The code that works out XDG data and cache folders disagrees with itself. The sandbox-export logic and the desktop-entry cache each apply their own defaults when XDG_DATA_HOME, XDG_DATA_DIRS or XDG_CACHE_HOME are unset, empty or relative. So the folders scanned for the fingerprint may not match what is put into XDG_DATA_DIRS. I want one consistent, spec-following reading of these variables everywhere.

Right now withSandboxExports splits XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. addSandboxExportsToDataDirs rejects an empty or relative XDG_DATA_HOME and falls back to QDir::homePath() plus /.local/share. Elsewhere, dataFolders in the desktop-entries code only checks for emptiness, so a relative XDG_DATA_HOME slips through. It builds the home default from the HOME value in the passed environment and uses a default system list with trailing slashes. storedDesktopEntriesPath has yet another rule for XDG_CACHE_HOME. These are three slightly different readings of the same spec, and the fingerprint can describe folders other than the ones the sandbox exports are merged into.

I'm moving the rules into shared helpers, xdgDataHome, xdgDataDirs and xdgCacheHome, and calling them from each site. xdgDataDirs takes the raw variable string, because withSandboxExports gets its value as an argument and not from an environment. The home helpers take a QProcessEnvironment so the fingerprint can still use the environment it is given. The listed check already compares with QDir::cleanPath, so trailing slashes don't matter. I still need to decide whether relative entries inside XDG_DATA_DIRS should be dropped. Tests should cover unset, empty and relative XDG_DATA_HOME and XDG_CACHE_HOME, an empty XDG_DATA_DIRS, and that sandbox exports aren't added twice when they're already listed.